Every time the candidates list is rebuilt, whether from a new surname, a new filter or a newly loaded dictionary, the selection jumps back to the first row. The same happens in the stroke patterns table. The name or pattern the user picked is lost even when it is still listed.

Instead, the user's choice should stay selected while it remains listed, and the first row should be chosen only when it is not.

Right now `CandidatesWindow::take`, `applySurname` and `applyFilter` each call `table_->selectRow(0)` once the model is reset. The `modelReset` handler in `StrokePatternsPage` also selects row 0 whenever there are patterns. Those calls override whatever current row the view or model would otherwise keep, so a new surname or filter always throws away the user's choice. Keeping the current item through a reset belongs in one place, probably next to the model reset itself, so that a sort behaves the same way. These forced `selectRow(0)` calls have to go, or they will defeat that logic. The fallback to the first row when the chosen name disappears then has to come from that shared code, not from each caller.

The test should pick a name and a pattern, then apply a re-sort, a surname, a sex switch where the name is still listed, a length filter that drops it, and another sort. After each step it checks the current row: it should be the chosen name at a row other than the first while the name is listed, and row 0 otherwise. At the end it checks that the chosen pattern is still current.